When a panel control's value dialog is open and the panel view underneath it closes, things go wrong. The view can close because its window or the whole program is closed. The dialog keeps writing into controls that no longer exist, and the code that runs after the dialog returns touches a view object that has already been deleted. Closing a panel while a value dialog is up should just close that dialog cleanly, with no crash and no stray writes.

Today PreTranslateMessage hands the message to PanelHandleMessage. That call may run a value dialog with its own message loop. Afterwards the code checks `result == 2 && HasWindow()` before redrawing. HasWindow() is a member call on `this`, so if the view was destroyed and deleted during the dialog's loop, that check already reads freed memory. The fix is to copy `m_hWnd` into a local before the call and afterwards ask only `::IsWindow(window)`. That touches nothing in the object. If the window is gone, return TRUE at once. Otherwise result 2 still means redraw and OnPanelEdited().

That covers the caller, but the dialog itself still holds a pointer into `m_controls`. So I handle WM_DESTROY in the view and call PanelEndDialogOf(m_hWnd) before CMidiView::OnDestroy(). The dialog module clears its control pointer and ends the dialog, but only when the window is the one that owns the dialog. Its procedures then refuse to read or write the control. A test should destroy a panel view while a value dialog is open over it. It should check that the dialog ends, that no control is written, and that PreTranslateMessage returns without touching the view. Destroying an unrelated view must leave an open dialog alone.